The program's handlers no longer pause by nesting an event loop inside themselves. They now wait their turn in a handler queue and resume when a scheduled pause ends. The test fakes still assume the old nested pause that ran the loop on the spot, so they cannot drive the new handlers. The test event loop needs to act as the scheduler. It should end pauses and fire timers in time order, and record every pause requested. The fake pane should send its navigation and load notices through the handler queue, and the fake popup should report when it closes. This keeps the tests faithful to the app.

Today a pause in the tests is an EventPause fake that records the milliseconds and calls loop.advance right away. The handler that asked for the pause sits on the stack while advance fires timers in order of due time up to the target, runs queued events, and moves the clock. handlePendingEvents just calls runEvents, which drains the queued events. The whole wait happens re-entrantly, inside the handler. That no longer fits. The controls now take a handler queue built on a Scheduler that offers post and callAfter, and the EventPause fake goes away. A handler asks to be called back later and returns, so the loop has to own the waiting.

I'll make EventLoop implement Scheduler. post already queues an event. callAfter records the milliseconds in a public pauses vector, since tests used to read them from the pause fake. It then stores a wake-up with a due time of nowMs_ plus the delay. The core is one step that picks the earliest timer with a non-zero interval due by a limit, and the earliest wake-up due by that limit. It runs whichever comes first and then drains the queue. If a timer and a wake-up fall due at the same millisecond, the timer wins. That matches the old behaviour, where the pause's advance fired every timer up to and including its target before returning to the handler. Among wake-ups with the same due time, the one asked for first goes first, because the comparison is strict. I erase a wake-up before calling it, so a call that schedules a new pause doesn't invalidate my iterator. Each run is still bracketed by yield, as timer ticks are now. The clock moves forward only, in whole seconds by the difference of ms/1000, as before.

runEvents changes meaning. It drains the queue and then lets every outstanding pause run out, moving the clock to each end and firing any timers that fall due on the way. Without that, a test that posts a handler which pauses would stall halfway. advance steps through everything due by its target, moves the clock to the target, and then calls runEvents. This means pauses still under way after the target also run out, and the clock can end up past the target. The header comment needs to say so plainly.

The fake pane has to follow the real window. aboutToNavigate and documentLoaded now run as handlers on program_->controls.handlers. aboutToNavigate returns nothing, so I wrap it with handlerOf. documentLoaded probably already returns a handler, so I return it directly. I capture the address and the fetched page by value rather than reading the html member later, because another load could replace it before the handler gets its turn. The pane's own fetch should stay synchronous, so it uses exchangeNow instead of exchange. Probably exchange is now tied to the handler flow, which I still need to check. The popup opener now takes a closed callback, and the fake calls it after onPopupWindowDestroyed so that the handler waiting on the popup can go on.

The bench harness has to change with this too: its auto-rate and resync timers run their ticks through the handler queue, and the controls take handlers instead of the pause. I should also check any test that read pauses from the old fake.

Tests should pin down several things. A timer due at the same moment a pause ends fires before the pause's continuation. runEvents leaves no wake-up behind and the clock sits at the last pause's end. advance fires timers and wake-ups interleaved in due order, and it still drains pauses that end past its target. The pauses vector lists requests in the order they were made. A navigation in the fake pane delivers the page that was fetched for it, even when loads follow one another.